The test helpers cannot yet check how lasting drive names (a partition's own UUID in particular) come out with and without udev. A test cannot make a machine that runs udev look as if it does not, and the fake udev database records no partition-entry UUID. Partitioned test disks are also flaky when tests run in parallel. Sometimes partitions never appear. Sometimes a leftover `/dev` node from an earlier user of the same loop device points at the wrong partition. Tests need to see both situations reliably, and disks must be set up and released cleanly.

Today `PartitionedDisk` attaches the image with losetup. If any partition node is missing under `/dev`, it runs `partx -a` once. It then makes each missing node with mknod from the numbers in `/sys/block/<disk>/<part>/dev`, and it skips any node that already exists. That skip is the weak point. `/dev` is shared, so a `loopNpM` node may be left over from another test that held the same loop device with a different table. Its minor then names some other partition, and we would happily build a file system through it. Deciding whether to run partx by looking at `/dev` has a second flaw: a stale node hides the fact that the kernel does not know the partition.

So I want to judge readiness by sysfs alone. A small helper gives the `dev` path for partition n. A check that every one exists uses an error_code so it never throws. `partx -a` gets up to three tries while that check fails, because partx has been seen to add nothing while other tests attach and detach loop devices at the same moment. For each partition I read the major and minor from sysfs and stat the node. I keep the node only if it is a block device with exactly those numbers. Otherwise I unlink it, mknod it afresh and record it in `made_nodes_`. The existing `|| test -b` fallback still covers a race in which something else creates the node between the unlink and the mknod.

`detach` currently runs `partx -d` and `losetup -d` first and removes our nodes afterwards. Once the loop device is released, another test can take it and make nodes of the same names, and our late removal would delete theirs. I will remove the nodes first and release the device after that.

For the tests' needs, `UdevDatabase` writes an `E:` record per device from blkid tags. I add `PART_ENTRY_UUID` mapped to `ID_PART_ENTRY_UUID`, so a partition's entry UUID shows up the way udev would record it. To simulate a machine without udev, I add a `NoUdev` guard. For `/run/udev` and `/dev/disk`, whichever is a directory, it mounts a tiny empty tmpfs on top. The size is `size=64k`. If the mount fails it throws, since a test that silently still sees udev would pass for the wrong reason. On destruction it detach-unmounts each place it hid, much as `UdevDatabase` unmounts `/run`. I chose hiding over some switch in the code under test because it exercises the real fallback paths: the kernel's answer for a mounted file system's UUID, and the partition UUID in the uevent.

Edge cases follow from this. A machine without udev may not have `/dev/disk` at all, and that place is skipped. Nesting matters: `UdevDatabase` mounts over `/run`, so the two guards should not be alive together in a way that confuses unmount order. The tests probably keep them in separate scopes. The kernel reports PARTUUID only for a table it read itself, not for partitions added with partx, so a test has to check the uevent before it expects the partition name.

Tests elsewhere change with this. The lasting-ids test gains a no-udev block for the partition. It expects the file system UUID, plus the part entry UUID when the uevent carries PARTUUID. Its udev case expects uuid, part and table. The volumes test stops scanning `/dev/disk/by-uuid`. Inside the no-udev guard it expects blkid's UUID, which must not be empty. A new test compares the volume's identity with its drive's identity across file system types, with and without udev.